When a host unloads the wrapper, the wrapped plug-in's library is unloaded with it. A thread of the plug-in's own that is still running at that moment keeps executing in code that is no longer mapped, and the host can crash. The wrapped library should instead stay loaded, once opened, until the process ends, as it would in the host alone. Any thread of the plug-in's then runs to its own end or ends with the process. The shell-unloading test should expect the plug-in to remain loaded after the wrapper is closed.

Today `RetiredCallbacks` keeps the `PluginCallback` of each closed instance together with the `libraryPath` that `WrappedEffectGate` hands to `Retire`. `FreeRetired` then walks that list. For each entry it asks `dlopen` with `RTLD_NOLOAD` whether the path is still mapped, and it deletes the callback once the library is gone. That design follows from the old policy, under which the wrapped library lives only as long as the wrapper. The policy is now wrong, because a plug-in worker that outlives the wrapper's unload ends up running in unmapped code. The library has to stay resident until process exit. How `WrappedLibraries` arranges that is a separate part of this work, and I'll check that it really never releases its handles.

Once the library never goes away, the freeing path can never free anything. The `RTLD_NOLOAD` probe becomes pointless work, and the stored path serves no purpose. So I'm reducing `RetiredCallbacks` to an append-only list: a mutex and a vector, both allocated with `new` and never destroyed. Static destruction at exit then can't tear them down while a plug-in thread might still be calling through a callback. The callbacks stay reachable and are never freed. `Retire` no longer takes a path, and `FreeRetired` goes away entirely.

The follow-on edits are these:
- Drop `libraryPath` from `PluginCallback` and from `WrappedEffectGate`, which now passes the file's path straight to `WrappedLibraries::Open`.
- Remove the `<dlfcn.h>` include.
- Find and remove every caller of `FreeRetired`, probably on the load or unload path.
- Update the comments that describe the old lifetime.

The test should pin down that after the host closes the wrapper, the wrapper itself is unloaded but the wrapped library is still loaded. The existing test of a worker ending after close should keep passing.